The first sound of an episode gets its beginning cut off on outputs that wake up late, such as Bluetooth headsets or HDMI. The output only comes alive once audio reaches it, so the opening of the cue is lost. When the night asks for it, the first sound opened after an episode starts should be preceded by a short stretch of silence, so the output wakes on silence and the cue plays whole.

The gentle device wraps every device that the GentleAudioBackend hands out. In Open it already passes the fade-in on to the inner device, then opens the file. In Play it caps the volume and hooks soundEnded. There is nothing for a lead-in yet. I am adding SetLeadIn to the AudioDevice interface, documented as applying to the next Open only. That means every wrapper and stub needs a pass-through or a no-op, and the GStreamer device feeds the silence through its sound filter. On the backend side, the night supplies a takeLeadInMs hook. It is asked at each open while no lead-in is kept, and answers a value once, then 0.

The catch is that the player opens a file twice: once to read its length and again to play it. If I forward the taken value only on the first open, the real playback open gets no lead-in. So I keep the value in leadInMs_ and re-apply it on every Open until Play runs, then clear it so that later plays are not led in. I only query the hook while leadInMs_ is 0, and I clamp negative answers to 0. The forwarding SetLeadIn override stays a plain pass-through. Tests should pin down three things: two opens followed by a play both get the lead-in, a second play does not, and a negative hook value adds nothing.